The episodic memory store's header, its implementation and their tests do not match the project's automatic code formatter. Several function declarations have continuation lines one column short of the opening parenthesis. Some long signatures are split differently from how the formatter would lay them out. Includes and using-declarations are out of the order the formatter sorts them into. A format check or an editor's format-on-save therefore rewrites these files and mixes unrelated noise into real changes. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The header declares the episodic API: `store`, `query`, `get`, `get_user_memories` and others, all returning `boost::asio::awaitable`. The parameters of `query` are aligned one column left of the parenthesis. `get` is split over two lines although it fits on one. `get_user_memories` uses a hanging indent after the opening parenthesis where the formatter wants the parameters aligned to it. The boost awaitable include sits in its own block after the standard headers, but the formatter regroups it and sorts it alphabetically ahead of `<cstdint>`. The project includes under `base/` and `foundation/` stay in their own group.

I'll just run the formatter over the affected files rather than hand-edit them, so the result is exactly what the check expects. Changing the formatter config to accept the current layout would be the other choice, but that shifts style for the whole project to suit a few stray files. The same pass touches the implementation and the tests. That covers the definition of `query`, `insert_edge`, the `crossover` expression in `topic_candidates`, the `Candidate` initialiser, the test fixture's `memory` and `store` helpers, and the using-declaration order, where `UnorderedElementsAre` moves after the `testing::` ones. In the TTL table the formatter pads the columns, which is fine. Comment blocks and default argument values must come through unchanged. I'll check that `limit = 20`, `min_relevance = 0.15`, `tier = "episodic"` and `limit = 50` are intact.

This is whitespace and ordering only, so no new test is needed. The existing episodic store and memory record tests should build and pass unchanged, and a second formatter run should report nothing left to change.